The end-to-end RVA report test and the scorecard writer are not laid out the way the project's automatic formatter would lay them out. A formatting check or a later reformat therefore produces noisy whitespace churn that hides real edits. Bring these files in line with the formatter's output without changing any behaviour or any expected report text.

In the test, the initializer of the expected file set and the call that finds the assessment heading are written by hand. The file names are not column-aligned the way the formatter aligns a braced list that spans two lines. The ternary argument to Find is broken across lines at the operator instead of one argument per line. The scorecard writer has the same kind of hand layout. It has adjacent string literals on one line, long fluent chains such as period.X(10)... and categories.A(...), and a packed return initializer in ScorecardValues. All of this is purely cosmetic, so I apply the formatter's layout rather than hand-tuning another style. Hand-tuning would only be undone on the next reformat.

The thing to watch is that nothing semantic moves. The adjacent literals such as "RVA Categories   " "  Hydrologic" still concatenate to the same text once split across lines. The chained calls keep the same order and arguments. The eleven return values keep their order. The test still expects the same seven base files plus kind.extraFiles, and it still searches for the same headings starting from last. No new test is needed. The existing end-to-end test should keep passing, which confirms each report still reads the same by position.